Making a video's poster frame is slower than it needs to be. Today every poster is chosen only among frames that ffmpeg has first measured as bright, and that measuring costs more than the choosing. Most videos are already bright a short way in, so for them the cost buys nothing. The poster should come straight from the most typical frame near the seek point whenever that frame is bright enough. Only when it is dark, or its brightness can't be told, should the slower search for a bright frame run. Night scenes and empty results should behave as before.

Right now extractPoster seeks to the smaller of one second and a tenth of the duration. It then calls runPoster once with the bright-only flag set, so ffmpeg judges each frame in the search window (signalstats) before picking the most typical one. The frame comes back as a PNG through the pipe: rgb24, compression level 0. If the PNG is empty, every frame looked at was dark or the video ended early, and that case is handled after. The cost is paid on every video, even though most are bright at that point.

My plan is to try the cheap path first. I call runPoster with the flag off, read the brightness of the returned PNG in our own code, and rerun with the flag on only if the frame is not clearly bright. A PNG stored with compression level 0 still wraps its rows in zlib, which is cheap to undo. But each row can still carry a filter (Sub, Up, Paeth and so on), so reading pixels would mean undoing those filters. Passing "-pred none" to the png encoder makes every row unfiltered, so the pixel bytes can be read straight out of the stored blocks. I'll put that reader, storedPngBrightness, and the threshold kPosterMinimumBrightness in a new frame_brightness header, so the poster code just asks a yes/no question. I considered doing the check inside ffmpeg with a second filter pass, but that is the very cost I'm removing. Decoding the PNG in full with a general library would work too, but it is heavier than needed for bytes we produce ourselves.

Edge cases. If the first run produces an empty PNG, I skip the bright search and go on to the existing empty handling. The video probably ended before the seek, and a bright-only search would find nothing more. If the reader can't parse the PNG (say a layout it doesn't expect), I treat the frame as not known to be bright and fall back to the bright search, so a reader bug can only cost time, never give a black poster. The compare is a strict greater-than on the threshold. Either ffmpeg failure still reports through failure("ffmpeg", run). The comment above the seek needs rewording to describe the two steps.

For tests, the reader needs its own cases. A known bright and a known dark stored PNG made with these flags should read above and below the threshold. A PNG using row filters or real compression should be rejected, not misread. The poster flow should be checked to make sure a dark first frame triggers the second run.